Tag completion gets slower as the library grows. Each keystroke in the tag box runs a prefix lookup that has to look at every tag row, so a library with a hundred thousand tagged files lags where a small one does not. I want the suggestions to cost about the same per keystroke whatever the library size. The results must not change. Matching still ignores ASCII case, what the user types (including % and _) is taken literally, the ordering stays case-insensitive, and the result cap stays as it is.

Today `suggestTags` runs SELECT DISTINCT tag with LOWER(tag) LIKE LOWER(?) ESCAPE '\' and ORDER BY LOWER(tag), binding the escaped prefix plus a trailing "%". The filter and the sort are both on LOWER(tag), which the plain index on tag does not cover. So SQLite probably scans the whole image_tags table and then sorts and de-duplicates every row before it can apply the limit. Tags repeat once per file, so the work grows with the number of tagged files, not with the number of distinct names.

I plan to add an expression index on (LOWER(tag), tag). I will replace the LIKE with a range: LOWER(tag) >= LOWER(prefix) and LOWER(tag) < LOWER(prefix) || char(1114111), the highest code point. With a plain range, wildcards no longer matter, so the text is bound raw and the escaping step goes. Whether `escapeLikePattern` is still used elsewhere needs a look. A plain range query would still visit every duplicate row. Instead, a recursive CTE jumps from each distinct lowered key to the next one greater than it, one index seek per key. The recursion stops at ?2 + 1 rows, which leaves room for the final NULL that ends the walk. Each key is then joined back to image_tags, so every case variant (for example "Cat" and "cat") still appears, ordered by the key and then by the tag. The final LIMIT ?2 caps the output.

The new index changes the schema, so the first-start test's list of expected objects needs idx_image_tags_lower_tag. Tests should pin down:
- mixed-case variants returned together, in the same order as before;
- a prefix containing %, _ or a backslash matching only literally;
- an empty range returning nothing;
- the limit being respected when many names share a prefix.